Edits made in the settings window while it is still open need to land in the stored layout file when the layout is saved, and nowhere else. The school name and director changed there should show up in the layout, but the separate settings file and the file holding the old name must stay byte-for-byte untouched. This must hold even when the program ends and the window is destroyed without being closed.

Today, with the settings window open, `nastroiki()` holds the live values. `Brivna::saveStoredLayout` has to take them from there, while the closed-window path reads them from the settings file, which an existing test already covers. What I can't be sure of is what happens at program end. The settings object may be deleted without its close path running, and its destructor, or some save hook, could flush values into 9.txt. The old-name file 3.txt is also at risk. Either would leak the edits outside the layout. I need to trace the destructor and the save path to see which files they touch. The intended rule is that the layout save is the only writer, rather than the settings window writing its own file on teardown.

The test I want lays down 1.txt, seeds 3.txt with a known line in CRLF form, and snapshots 9.txt. It then loads the layout, opens the settings window, and sets entries 11 and 1. One value is Cyrillic with "№" so the encoding is exercised. After that it saves the layout and deletes the settings object directly. It should pin down that entry 1 lands on layout line 74 and entry 11 on line 84. It should also check that 9.txt matches the snapshot exactly and that 3.txt still holds its original bytes.